Splitting one long conversion or measurement across several machines or jobs means working out the frame ranges by hand for every worker. We want a `--shard K/N` option that runs the K-th of N near-equal parts of the frames. K may also come from an environment variable written `env:NAME`, so a batch system's task index can be passed straight in. The shards together must give exactly the whole run. A bad shard must be a clear usage error. Separately, a closed standard output or input named as "-" must fail loudly instead of silently losing output or reading as empty.

Today the frame-range test already checks that `--start`/`--frames` ranges, joined, reproduce the whole run from both a file and a pipe, for each program `p`. Sharding is the natural next layer. I want the same check with `--shard`. Over the 7 frames in the test, the shards "0/3", "env:TASK/3" (with `TASK=1` set in the launch environment) and "2/3" should each exit 0, and their joined results should equal `whole`. The comment records the intended split, 3, 2 and 2 frames: earlier shards take the remainder, so any worker can compute its range from K, N and the frame count alone.

That frame count is the catch. A pipe can't be counted before it is read, so `--shard` on "-" can't be divided. Reading the whole pipe first would defeat streaming and could run without end. So I refuse it with a message containing "needs the number of frames in advance" and each program's usual failure status `p.failed`. I use the same bytes through `Launch::input_bytes`, so the refusal is about the pipe and not the data.

The parsing edge cases are usage errors with status 255, and the message has to echo the offending text so a misconfigured job is easy to diagnose. The cases are: K equal to N ("3/3"), an unset variable ("env:UNSET_TASK/2"), a set variable that isn't a number ("env:HOME/2"), a missing denominator ("1"), a non-numeric K ("x/2") and zero shards ("1/0"). I check these once against `dovrak` rather than per program, since the parsing is probably shared. `--shard` together with `--start` is contradictory, and it also returns 255 instead of one option silently winning. Whether `--frames` may combine with `--shard` still needs a decision in the option code.

The second concern is standard descriptors. The existing test covers closed descriptors that are never used. What it doesn't cover is "-" naming a descriptor that is closed. Writing output to a closed stdout currently risks losing it without a word, and a closed stdin might look like an empty input. I run the program through `/bin/sh` so the redirections `>&-` and `<&-` close the descriptor before exec. The test checks three cases: `dovrak` writing to "-" should report "cannot write standard output", `dovrak` reading "-" should report "cannot open standard input", and `frame_snr`, whose text report goes to stdout even when `--csv` is given, should report the write failure too. Each must exit nonzero with that message. The open and write paths for "-" probably need an explicit check that the descriptor is valid and that the final write or flush succeeded.